The main window's "drucken" (print) menu entry does nothing today, so users cannot print the device configuration from the application. It should produce a configuration printout. When the print is started in service mode, its print dialog should come to the front by itself instead of hiding behind the main window.

Right now the TForm1 constructor sets up Timer1 and the language object, and ConnectCommands binds the help and port menu actions. Nothing is connected to ui.drucken1, so clicking it has no effect. To fix this I need a print controller owned by the form. I will create it in the constructor with Sprache.get(), so it uses the current language. Then I bind drucken1 to a new drucken1Click handler. The print dialog of a service-mode print can open behind the main window. To handle that, a second timer, Drucker, fires every 100 ms and raises the dialog, giving up after at most six tries per print, which DruckerTries counts. A timer that gives up is simpler than waiting forever for the dialog. I create Drucker with the default constructor, which probably means it does not start running, while Timer1 is built with true.

Teardown needs care. In DestroyHelpers, Drucker has to be reset next to Timer1 so it cannot fire while the form is being destroyed. PrintSteuerung has to be reset before Sprache, because it holds a pointer to it. Tests should check that the retry counter stops the timer after six attempts and that shutdown happens in that order without crashing.